`vesko --find` has a few rough edges. It answers from the saved index, so it prints files that have since been deleted, and there is no way to ask for only what is still on disk. That option should be `--existing`, and a limit should count only printed paths. Names are written to the terminal byte for byte, so escape sequences or carriage returns in a name can alter the screen. On a terminal, such names should appear quoted and escaped; pipes and `--print0` must keep the exact bytes. A query that does not parse as an expression should be searched literally, with a note saying so.

Today the find-mode tests start the real executable with their own fork, pipe and exec code. That code sets only XDG_CACHE_HOME and XDG_CONFIG_HOME, sends standard error to a file and reads standard output from a pipe. Output always goes to a pipe, so nothing can check what a user sees on a terminal. The bad-bytes name is covered only by reading the `--print0` output back and calling lstat on each path. On the program side, printHits writes each stored path followed by '\n' or '\0' and nothing else. Counting sends a request with no sort and limit 0, so hits are only counted, never looked at.

For `--existing`, each hit has to be checked on disk with lstat before it counts. Counting therefore can no longer skip the rows: with `--existing` the count request needs an unbounded limit so the hits come back and can be checked. A limit has to mean printed paths. If gone hits used it up, `--limit 2` could print nothing even though two matching files still exist. The search probably hands back hits in rounds, so when more gone hits come ahead of the kept ones than one round holds, the loop has to keep going. The test builds 300 gone files plus two kept ones to cover that case, and it checks that a search with no surviving hits exits with the no-hits status.

For terminal output I quote only when standard output is a tty and `--print0` is not set. Quoting in every case would break scripts that pipe the paths on. I use the `$'...'` form because shells read it back as the original name. Only what a terminal would act on gets escaped: C0 controls, DEL, C1 controls such as U+009B, and invalid UTF-8, meaning overlong forms, surrogates and cut-off sequences. Hangul, é, a no-break space and emoji pass through unchanged, so names in other scripts stay readable. Inside quotes, backslash and apostrophe need escaping too. A name with a plain apostrophe and nothing else stays unquoted. The quoting deserves its own unit test over exact strings, and one run of the executable with stdout on a terminal, which the shared runner will have to make possible.

A query like `plain !` or `<q` is probably not a valid expression. Today such a query ends in trouble, so it should fall back to a literal search with a note on stderr. A run of 300 `<` must also be searched literally rather than fail. Valid expressions like `a|plain` must not print the note.

The run helper moves into shared test support, since other tests start the executable too. That support sets HOME and XDG_DATA_HOME as well, so no run reads the user's MIME or preference data. It also gives the archive path, which replaces a path this file spells out by hand. The split helper reuses a shared line splitter but still checks for a trailing separator.

The trouble cases are folded into one table: no query, with and without `--root`; a bad regex; an unknown sort field; a missing root; and a root that is a file rather than a folder. Each should give the trouble status, empty stdout and a message naming the problem. The parser test also gains `--existing` placed after the query.